The screen-reading test helpers have no way to read a row's text without its surrounding blanks. Because of that, several test suites each repeat the same trimming code to get a page's tense title. I want one shared way to do this, so the tests stay short and consistent.

Today `metin` returns the UTF-8 text of a screen row between columns x1 and x2, with the padding included. The Conjugaison and Exercices fixtures each have a `baslik` that calls `metin(s, 4, 2, 79)` and strips the spaces on both sides by hand. The tense-order test in Teste also does this inline. That makes three copies of the same erase logic. I'll add a trimming companion beside `metin` in the shared support header. It will take the same parameters and defaults, so callers can pass 4, 2, 79 just as before. Each `baslik` then becomes a one-line call. I'm not making `metin` trim by itself, because other callers such as `sutun` rely on exact column positions.

The edge case is a row that is all blanks. There, `find_first_not_of` returns npos, and the first erase clears the string. After that, `find_last_not_of` on an empty string gives npos, and npos + 1 wraps to 0, so the second erase is harmless and the result is empty. Teste depends on that, since it skips titles where `t.empty()` is true. A small test should pin down three cases: a padded title, an all-blank row, and text that touches the edges of the range.